The establishment detail screens (TfrmJigyousyo and TfrmJigyousyo_201504) and the establishment list each publish themselves through a global pointer. They also reach DM1, DM2 and a fallback message-box prompter and clock on their own. That makes them hard to test and ties them to globals. They should get their database, postal lookup, prompter and clock from the caller, and no longer register themselves globally.

Today TfrmJigyousyo assigns itself to the global frmJigyousyo at the end of its constructor. Its destructor clears that global if it still points at this screen. The base class builds a private Adapters helper. Adapters falls back to a MessageBoxPrompter when the caller passes no prompter. For postal data it uses DM2 if that exists, and otherwise builds its own TDM2 over DM1. Its system Clock goes to JigyousyoLogic. The 201504 variant and the list screen follow the same pattern. Those hidden fallbacks are why these screens depend on globals.

I'll have every constructor take a ScreenContext reference and pass it through to TfrmBase and JigyousyoLogic. I'll drop the globals and leave the destructors defaulted. I prefer this to keeping optional nullptr parameters, because the fallbacks are what hide the dependency. Callers that read frmJigyousyo or frmJigyousyo_201504 still need checking. They probably used the global to learn whether an establishment was added, so the base gets a closed(bool added) signal for its opener. Tests should build the screen with a fake context and confirm that errors go through context.prompter.